A feed update currently runs on the update worker and writes what it finds (feed records, settings, status, signs) straight into state that the main thread also reads and edits. The host can also be told that updates have stopped while their results are still waiting to reach the main thread. I want an update's results to land on the main thread only, in the order they were found. The host should see updates as running until the last result is applied and idleness is reported. An update that outlives its activation should show nothing afterwards.

Today `FeedUpdater` is built with the store, the preferences, the sign owner and a set of notification callbacks, and its publisher works against the store and preferences from inside `updateFeed`. That runs on the queue's worker. The constructor's callbacks post `feedsDidChange` and `feedAddressesDidChange` to `mainThread_`, but only as notices: the writes themselves happen on the worker. The attempt also marks statuses as updating on the board and keeps the earlier values to restore them. `statusDidChange` posts its own work to the main thread. The idle handler posts `pluginDidBecomeIdle`, and `updatesRunning` answers with `queue_.busy()` alone. So the host can hear "not running" while posted work is still queued. The comment in `deactivate` admits that a running update may still post after deactivation, with the store keeping whatever it posts until something later takes it off.

The root cause is that the worker both produces results and applies them. I could wrap every store and preference access in a lock, but the pane, menu and schedule read those objects everywhere, and locking all of them is much harder to get right. Instead I am splitting the work. The updater becomes a pure producer: it takes a request object captured on the main thread and returns a result value. A separate applier holds the store, preferences, fetch cache and status board, and runs only on the main thread. Address adoption still has to happen mid-update, so the updater takes a handler for address changes. The job hands each change over through the same mailbox before the final result, so they should arrive in order, assuming the mailbox is FIFO; I still need to confirm that.

The job posts a "now updating" notice first. Since the board is no longer touched from the worker, the status report takes a function that asks the updater which feed is updating now, guarded by its own mutex. `statusDidChange` stops posting and calls the server and pane directly, because every caller will now already be on the main thread. The menu's list-change hook calls it too, and I need to check that this always runs on the main thread.

For idleness I am adding an atomic count of handed-over work that has not yet been delivered. Each handover increments it before posting and decrements it after the work runs. The idle handler increments it before posting `reportIdle`, and that posted work decrements it before reporting. `updatesRunning` checks `queue_.busy()` first and then the count. Because the idle report is counted before the queue stops being busy, there is no gap in which both read as quiet. The header comment has to say this.

For deactivation, the request carries the activation number. When the result is applied, `applyUpdate` compares it with `activation_` and passes `current` to the applier, so a stale result is recorded without showing anything. The job still returns early if the activation changed before it took the lock. The `deactivate` comment needs rewording to match.

Tests used to drive `feedUpdater()` directly on the test thread. They need a single entry point that does the lock, the update and the apply synchronously, the same split the queue and main thread share, so I am adding `runUpdateNow` and pointing the fixture's `runUpdate` at it. The tests should pin down four things: address changes are applied before the final result; `updatesRunning` stays true until the idle report is delivered; a result from an earlier activation leaves no signs; and the status report shows a feed as updating only while its update runs.